When a pending row is pushed, its timestamp is always its updated_at. Deleting a row, switching the active environment or reordering rows leaves updated_at unchanged. Other devices then treat these changes as no newer than what they hold, and they never arrive. An edit made on a device whose clock runs behind can also lose to the version it replaced. Separately, after a push, a row edited while the push was in flight can be marked synced anyway, and that edit is lost. Pushed changes should always reach other devices as the newest version. Only rows still unchanged since the push should be marked synced.

Right now `pending_operations_json` selects `*` from each table where `sync_status = 'pending'` and writes `format_timestamp(updated_at)` as each operation's timestamp. `mark_as_synced` later stores the operation's timestamp text as `remote_id`. So the pushed time of change is updated_at and nothing else. A soft delete only sets deleted_at. A reorder only sets sort_order. An activation switch only flips is_active. Each of these marks the row pending, but each goes out with the old updated_at. A device that accepts a pulled version only when it is newer than the one it holds will reject these changes. The same thing happens to a real edit made on a slow clock: its updated_at can fall below the version this copy last took.

I want a single rule for the pushed time. It is the largest of four values: updated_at; deleted_at when the row is deleted; a separately noted change time; and one past the version recorded in `remote_id`. The last one means a local change always beats the version it replaced, whatever this device's clock says. I could bump updated_at on every reorder or activation instead. But that would change what users see as the edit time, and conflict resolution would have to fake it too. A side table keyed by entity table and id avoids both problems. So the writers insert into `sync_changes`: the reorder path (only when sort_order actually changes), the environment activation path (only for rows whose flag changes), and conflict resolution. Conflict resolution now rewrites the chosen version as pending with a change time past both sides. The read joins that table with a LEFT JOIN, so changed_at is NULL for most rows and I check its type before using it. `sync_changed_at` must become a bookkeeping column so it never leaks into the row data. `remote_id` now has to be parsed as a version, meaning a time plus a client id. `mark_as_synced` should therefore store `version_text` of the parsed time and the client (this device when no client id is given), with a fallback to the raw text if the time does not parse. I guard `ms + 1` against overflow at the int64 maximum.

For marking, the old path trusts the operation list and marks whatever ids were pushed. If the user edits a row between building the batch and receiving the reply, the new content is flagged synced and never leaves the device. I want the push to return, per row, its table, id, deleted flag, computed change time and a digest of its content columns. A new marking function rereads each row through the same joined query. It marks the row synced, bumps the version and sets `remote_id` to the pushed change time and this device's id, but only if all three still match. Hashing the stored column values lets me compare content without serializing the row again. A digest collision is possible in theory; I accept that risk for the cost it saves. The marking commits in chunks and sleeps briefly between chunks, like `mark_as_synced`, so the lock does not stay held through a large backlog.

The header needs the `PushedRow` type, the new optional out-parameter on `pending_operations_json`, and the declaration of the marking function. The callers that mark after a push probably need to switch to it, and I should check each one.

While I'm here, the writer's starting size comes from the last answer. One huge push currently makes every later quiet cycle allocate that much again. I'll cap the starting size at 1 << 20.

Tests should cover these cases. A deleted row is pushed with its deleted_at time. A reorder or activation pushes a time newer than updated_at. A row whose `remote_id` is ahead of its updated_at is pushed one millisecond past that version. A row edited after the push stays pending while untouched rows become synced. An existing test that expected an exact value in the first batch may need to search both batches, since which rows land in each batch can change with the new query.